On GNOME (Debian 12's AppIndicator extension), the tray item sometimes disappears right after it registers. It also has no menu in any host. The item currently advertises a placeholder menu path. On GNOME, any click opens the menu, so a user there cannot open the popover or quit from the tray.

The item should stay visible on GNOME. It should also offer a small localized menu with two entries: one that opens the popover, as a click does elsewhere, and one that quits.

Today StatusNotifierItem owns a well-known name, org.kde.StatusNotifierItem-PID-N. It passes serviceName_ to RegisterStatusNotifierItem, and the adaptor's Menu property returns /NO_DBUSMENU. The GNOME extension also watches a registered well-known name. When that watch answers after the item's properties have been read, it forgets the item's id and drops the item, and that is the disappearing icon. I will register the object path /StatusNotifierItem instead. Watchers pair a path with the caller's unique name, so the extra name watch never starts. I keep owning the well-known name, since claiming it is harmless.

For the menu I add a StatusNotifierMenu member built on the same bus, and menu() exposes it. It serves a dbusmenu at its own object path, which the Menu property now reports. It emits chosen with the index of the entry the user picked. The tray entry sets the labels from LocalizationManager and relabels them on languageChanged. It maps index 0 to activated and index 1 to quitRequested. Because GNOME gives no click position, the popover is anchored at the pointer's x, on the nearer edge of the screen's available area.

The test panel filtered registrations by the PID prefix of the service name. It now has to check the caller's PID through the bus daemon, because the argument may be a path. Tests should pin down that the watcher receives "/StatusNotifierItem" plus the unique name, and that re-registration repeats it exactly. They should also check that Menu reads /MenuBar, that the layout lists both entries under the root, and that a chosen entry reaches chosen with its index.